The source tree is being split into runtime engine code and offline compiler and tooling code. The bench, test and fuzz sources still use the old flat include paths, so they won't build against the new layout. They should be updated to the new locations.

This bench file pulls in scanning, database, matcher and scan-context headers through bare paths like "api/scan.h" and "database/signature_library.h". The bytecode encoder and database writer come in under "tools/". Those headers now live under an engine/ prefix for the runtime parts and a compiler/ prefix for the bytecode, dbwriter and rulelang pieces, so the old spellings no longer resolve. I could keep the old paths working by adding more include directories. But that would hide the split and invite name clashes between engine and compiler headers. Spelling out the full root-relative path is clearer and matches how the other files are being updated.

The "bench/" includes stay as they are, since bench didn't move. Nothing in the namespace or the code itself changes. Some files used "dbwriter/..." without the tools prefix, so both spellings have to map to compiler/. Test helpers such as naive_search also move, to tests/engine/. No new behavioural test is needed here. The check is that the bench, fuzz and test targets compile and link with only the new include roots.